The Linux serial port reader mixes its system calls with the rule that cuts incoming bytes into chunks: it stages reads, tracks chunk timing and applies the interval and total timeouts inline, and it always reads the real steady clock. As a result, the chunk rule can only be exercised against a real terminal in real time, which is slow and flaky to test. The wanted outcome is that the platform device factory accepts a clock, falling back to the steady one when none is given. The chunking behaviour must stay exactly as it is today, and it should be testable without a port.

Today `readChunk` does all of its work in one loop. It reads up to 64 KiB into `m_staging`, strips NUL bytes when `m_ignoreNullChar` is set, and copies into `m_chunk` through `takeStaged`. It also drives a `ChunkTimer` that is created with `Clock::now()`. Time comes from two places: `Clock::now()` on `std::chrono::steady_clock` directly, and `*SteadyClock()` for `WaitForPort` and for the `LineWatch` member. The close event is a raw eventfd that is written by hand in `signalClose`. `handle()` and `waitForWake` both deal in plain ints. None of this can be driven by a test clock, and the subtle chunk rules are buried between `read()` and `ppoll()`.

The real need is to separate "what the chunk rule decides" from "what the system call returns". I want the rule in its own piece, which I will call `ChunkAssembler`. The device asks it for the next step: read into a buffer it provides, deliver, or wait until a given time. The device reports back what `read()` produced, or that the driver is empty. The rule then has no file descriptors in it and can take the injected clock. I could keep the loop and only swap `Clock::now()` for an injected clock. That would make time controllable, but testing would still need a terminal, so the split is worth the extra type.

Several behaviours have to carry over exactly:
- A chunk that starts empty-handed right after a short read waits before it reads.
- Bytes keep the time at which they were read, including a remainder staged before `waitForWake`.
- When the total time passes with nothing received, the chunk starts over instead of delivering an empty one.
- A `TimedOut` wait delivers only if the chunk is really overdue.
- `hangUp` hands on any bytes already in hand before it reports `HungUp`.

In the device, each pass becomes a `readRound` that returns nullopt to go round again. The close check and the line watch keep their order ahead of the chunk step. Errno handling stays on `ClassifyErrno` with the same mapping.

The clock becomes a `shared_ptr<const MonotonicClock>` held by the device and passed in through the factory. `PlatformDeviceFactory` falls back to `SteadyClock()` when it is given null. Member order matters now:
- `m_clock` must be declared before `m_lineWatch` and the assembler, since both take `*m_clock`.
- `m_lines` is built from `m_port` in the constructor, so `m_port` must still be declared first.

The close event should use the same wrapper type that `waitForWake` now receives. Its constructor probably throws `std::system_error` on failure, so `createCloseEvent` catches that and returns false. `signalClose` must keep never clearing the event, because it acts as a manual-reset event.

Other code follows the signature changes. `handle()` returns `PortHandle`, and `TComm::ComHandle` casts it back to int. The forwarding wrapper and the scripted fake device in the tests take `const WakeEvent&`, and the fake device calls `.handle()` for poll. The write deadline calculation moves into `writeDeadline` using `m_clock->now()`, with the same rule that a zero limit means no deadline. Callers of `PlatformDeviceFactory` still need a look to confirm that passing nothing, or null, keeps today's behaviour.

Tests should drive the assembler with a fake clock and pin down these cases:
- The interval cut between reads.
- Restart on the total timeout with no empty delivery.
- A chunk capped at `chunkSize`, with the remainder carried into the next chunk at its original read time.
- NUL stripping.
- The skip-first-read case after a short read.

At device level, a test should check that a null clock still yields a working factory, and that `waitForWake` wakes on the event and stops on close.